Tests using the recording widget render can only reach the drawn tiles as raw structs. There is no simple way to check where tiles landed, so every test has to format rectangles by hand. Tests need a short, readable text form of each drawn tile's rectangle for easy comparison.

WidgetRender keeps every DrawTile call in its public `tiles` vector of DrawnTile, with a rect and a texture. The only text summary it gives comes from DrawTile's own recording, which seems to tag tiles as textured or " plain". It does not capture the geometry. A test that wants to assert positions either compares floats field by field or builds its own strings. I'll add a const accessor that walks `tiles` and returns one "L T R B" string per tile, in draw order. That way an assertion can compare whole vectors in one EXPECT_EQ.

I'm formatting with snprintf and %g, not std::to_string, so integral coordinates read as "10" rather than "10.000000". A 64-byte buffer is far more than four %g values need. The header needs the declaration and a comment on the format. A test should pin down the order and the exact spacing, and it should check a rectangle with fractional edges.